The shader parser and HLSL generator now live under frame/qr/shading instead of frame/qr. The parser tests still include headers by the old "qr/" path and expect log lines to name the old source file. They need to compile and pass against the new layout.

Today this test includes "qr/QR_ShaderParser.h". In EveryGrammarFaultIsReportedWithItsOwnMessage it expects every error line's file field to be "frame/qr/QR_ShaderParser.cpp". That path is the source file the logging records, so once the parser moves into a shading subdirectory the recorded path changes with it. I probably can't keep the "qr/" prefix either. The sibling tests, benchmarks, fuzzers and tools are all switching to bare header names like "QR_ShaderParser.h" and "QC_String.h", which suggests the include directories now point at each module's own folders. I'll follow that convention rather than writing "qr/shading/..." here.

In this file I'll change the include to the bare name and the expected file string to "frame/qr/shading/QR_ShaderParser.cpp". The level check (QC_LOG_ERROR) and the message comparison stay as they are. The generator test's expected "frame/qr/shading/QR_ShaderGenerator_HLSL.cpp" and the tool test's log search need the same update. The build's include paths still need a look.